The echo-to-OK latency benchmark drops any round whose "OK" takes longer than 200 ms, and then reports every round without an "OK" as "lost to a status block arriving first" without checking that. The slow tail, which is what decides whether a controller repeats its frame, never reaches the figures, and real time-outs are blamed on status blocks. I want late answers waited for and kept in the percentiles, with a count of how many were late. Rounds that still get no "OK" should be split, using the simulator's record of what it wrote, into ones really lost to a status block and ones that timed out.

Today each round clears the simulator's frames, writes the image and spins `processEvents` against a 200 ms `QDeadlineTimer` until an "OK" frame shows up. If none arrives, the round is skipped with `continue`. At the end the number reported as lost to a status block is just `rounds - ms.size()`. That figure mixes two different failures and hides a third case. An "OK" that would have come at 250 ms is thrown away, so p99 and max describe only the rounds that were already fast. A round where the PC simply never answered gets counted as a status-block loss, and nothing backs that up.

The explanation about status blocks is sound as a mechanism. The PC compares the next block it receives with the frame, so if a status block reaches it between the frame and the echo, the echo finds nothing to confirm. But it is a claim about specific rounds, and the simulator already records what it wrote and when, through `sim.writes()` with `timeUs`. So I can check it per round instead of assuming it. I will take the arrival time of the frame from `sim.frames()` and the time of the echo write. If any other write falls between them, the round was lost to a status block; otherwise it counts as a time-out. If the echo was never written, any non-echo write after the frame counts. If the frame itself never turns up, there is nothing to blame and the round is a time-out.

For the tail, I would rather not just raise the single deadline, because then I lose the notion of "on time" that matches the controller's repeat behaviour. I keep two limits. One is an on-time threshold of 200 ms, the old value. The other is a give-up limit of 2 s, which is the actual wait. Rounds answered after 200 ms stay in `ms` and are also counted as late. I add p99.9 to the printout, since that is where these rounds show. I also switch all the time lookups to the first match instead of the last. The old loops overwrote `echoUs` and `okUs` with every match, and if anything repeated within a round that could measure from the wrong echo or to the wrong "OK". The first echo write and the first "OK" after it are what the latency means.

After a failed round the streams may still be mid-exchange, and the next round's frame could collide with leftovers. So I let events run for about 50 ms before continuing. Successful rounds skip this, so the timing of the normal path does not change. I still need to check that `clearFrames` together with `keepWrites(true)` really gives me only this round's writes. If writes accumulate across rounds, the status check would look at stale entries, although the time window limits how much that matters.

There are other edge cases. A round counted as done but missing an echo or "OK" timestamp falls through to classification rather than being silently lost. `pct` and `ms.back()` on an empty vector need a look if every round fails. The output now has two lines: the latency summary with the late count, and the breakdown of rounds without "OK". The wire-time ratio line stays as it is.

To verify, the numbers should add up. The successful rounds plus `lostToStatus` plus `timedOut` should equal `rounds`, and `late` should never exceed `ms.size()`. It is also worth one run with the status streams muted: lost-to-status should then be zero, which would confirm the classifier is not just relabelling time-outs.